Several test files each keep their own copy of the Drive menu's item names, their letters, and the code that reads the menu as a word and polls it until it settles. The copies have already drifted apart, for example in poll interval and timeout. I want one shared way to read and await the Drive menu from the program driver, so tests agree and stay in step when the menu changes.

Today two program-level test files each define a driveItems array, a "PURXWE" letter string and a driveMenu helper that sends "menu Drive/<item>" and keeps a letter where the answer starts with "ok enabled=1". Each also has its own awaitDriveMenu. One polls for a fixed 20'000 ms with a 100 ms sleep. The live loop-device one polls up to a caller-given limit (120'000 by default), sleeps 200 ms, and between readings clicks its own picker row when that row is visible. The menus unit test keeps a third copy of the item names and letters. I'll move the names and letters into the shared widget-testing header as inline constexpr arrays. driveMenu and awaitDriveMenu become ProgramDriver members.

The live test's extra step is the one real difference between the copies, so awaitDriveMenu takes an optional std::function that runs before each further reading. It does not run before the first. That lets the live test keep its picker click without a second polling loop. The sleep becomes a uniform 100 ms, so the live test now polls a little more often. The timeout stays an explicit argument, and the scenario tests now pass 20'000. The loop stops when the reading matches or time runs out, and it returns the last reading either way. Tests should still compare the returned word to the expected one so a failure shows what the menu actually read.